The test card that talks over a socket cannot send reports faster than the host reads them. Because of that, there is no way to check how the host side holds up when a card floods it. The host must drop old battery reports and eventually close an overwhelmed link. Tests need a simulated card that sends reports as fast as the host's socket accepts them and can be stopped again, and they need to know how many reports it sent.

Today the socket card's Run loop polls the wake fd, the listener and the host socket. On the host it only polls for POLLIN, so it serves the host's output reports and sends whatever reports the card has queued. It is driven by the host, so nothing makes it outrun the reader. The host now gathers reports in an inbox, drops older ones, and closes the link on overflow. I need a card that keeps the host's socket full. I'll give it a flood callback that produces each next report from the VirtualCard.

While the callback is set, the loop polls the host for POLLOUT instead of POLLIN and ignores host input. That way it stays busy at write speed rather than being paced by reads. SendFlood writes up to 64 reports per wakeup with MSG_DONTWAIT and stops on the first failed send, so the card mutex is never held across a blocked write. Setting the flood wakes the loop so it switches at once. Calm clears the callback, and Flooded returns a counter under the mutex. Tests should cover both outcomes: dropped reports with the trace line "older ones dropped", and link closure when the card floods the inbox.